The foreground picture can only turn in quarter turns. Users need to tilt it by whole degrees about its centre to line it up with the background. The turned picture has to draw, take the pointer and map pointer positions to twips correctly. Turning back must give exactly the picture as it was before.

Today `TwipPlaced` sets the widget geometry straight from `pixelGeometry()` in a private `place()`. `twipsAt` is non-virtual and maps pixels from the widget origin. That works while the widget's rectangle is the picture's own rectangle. Once `StretchImage` draws its picture turned by arbitrary degrees, the widget must be as big as the turned corners' bounding box, and it needs a mask so that only the turned shape takes the pointer. Its pixel origin then no longer matches the unturned twip corner, so `twipsAt` has to be overridable.

One option is to change the twips themselves on each turn. I keep them unchanged instead, so that turning back is exact. `place()` becomes protected, which lets a subclass re-place itself after it changes its turn. It also calls a new virtual `placed()` hook after every `setGeometry`, so the mask gets refreshed on every move, resize or zoom, not only when the turn changes. The hook does nothing by default, and `pixelGeometry()` keeps its default, so other `TwipPlaced` users probably behave as before.

Tests should pin down two things. For a turned image, the geometry is the bounding box and the mask follows zoom. And `twipsAt` measures from the unturned corner.